The collector test for the between-files collection threshold assumes the heap starts small. The collector's heap never shrinks, and tests run earlier in the same binary can leave it larger than 40 MB. The check against the heap's quarter then no longer holds, so the test depends on test order. It should check the threshold rule reliably no matter how large the heap already is.

Today `collectionThreshold()` clamps `GC_get_heap_size() / kHeapShareBetweenCollections` between `kCollectionThreshold` and `kLargeFileBytes`. The test first checks those bounds. It then grows the heap with `GC_expand_hp` by 40 MB and expects exactly a quarter of the heap size. That expectation relies on the heap being near 40 MB after the expansion. If earlier tests in the process already grew the heap past 64 MB, a quarter of it is above `kLargeFileBytes`. The clamp then returns 16 MB, and the equality fails. Since the heap can't be shrunk, the live-heap path can't reach the middle range reliably.

I'll move the arithmetic into a constexpr `collectionThresholdOf(heapBytes)` in the header and have `collectionThreshold()` call it with the current heap size. The test can then check the rule on chosen sizes. A 0 MB and an 8 MB heap both give the 4 MB floor. A 40 MB heap gives its quarter, 10 MB. At 64 MB the quarter equals the 16 MB cap. A 140 MB heap gives the cap. One live check stays: growing the heap to at least 140 MB must yield `kLargeFileBytes`, which holds however large the heap already was. The `<algorithm>` include goes away, since `std::clamp` is no longer used there.